Importing songs from images or a PDF into a library slot other than the current one blocks the UI while that slot's file is read. The follow-up work also runs at the wrong moment: adding the songs to the chosen playlist, opening the first song and reporting status all happen straight after the append call returns. The slot's file should be read off the UI thread. The follow-up steps and the status message should come only once the songs are actually in the library. If the slot's file is written while it is being read, the import must still land on the latest contents.

Right now `take` calls `appendImportedBookmarks` synchronously. It then adds each row to the target playlist, emits `firstTitleImported` for the first row and returns `rows.size()`. Both import callbacks use that count to build a status string and emit `statusChanged` themselves. That sequence only holds while the append is finished when it returns. The library-slots side is changing so that another slot's file is read on a worker. It is read again if the file is written in the meantime, and completion is signalled through an optional context object and a `done` callback. Once that happens, the playlist additions, the first-title signal and the status message in `take` would all fire before the songs are in the library.

So I'm moving all of that follow-up into the `done` callback I pass to `appendImportedBookmarks`, with `this` as the context. If the flow object goes away, the callback is then probably just dropped rather than run on a dead object. The lambda captures `rows`, `targetPlaylistName` and `status` by copy. The references `take` receives would otherwise be gone by the time the callback runs. `take` returns nothing now. The count it used to return is just the length of the bookmark list, so the callers can read `result->bookmarks.size()` directly. Each caller builds its status string up front and hands it to `take`, which emits it inside the callback after the playlist and first-title steps. I considered a separate "imported" signal for the callers to hook, but passing the status text keeps each message beside its own path and needs no extra plumbing.

The header declaration and its comment have to match the new signature. The file-import message still appends the playlist suffix or a period as before, and the bookmarked-import message keeps its existing wording. An empty list still skips `firstTitleImported` but will now also wait for the callback before the status appears. I should check with whoever owns `appendImportedBookmarks` that `done` always runs, including when the slot is already current. Otherwise status would never appear.

The library-slots test should pin down the asynchronous path. It switches to `QTRY_COMPARE` on the current slot id and adds a case where the current slot is copied over the target slot just after the append starts. The resulting rows must be the copied songs followed by the new ones, which shows the file is re-read rather than a stale read being used.